A very long weld log, on the scale of a shift's ten million samples, costs far too much memory once drawn. Each trace gets its own full copy of points, on top of the samples the viewer already keeps. For three traces that is hundreds of megabytes. The viewer should draw long welds from the samples it already holds and build chart points only for what is on screen. Behaviour for ordinary files must not change. Whatever draws a weld must be able to rely on its samples staying alive for as long as the weld is drawn.

Today the session holds the drawn weld by value in `wave_`. It hands the draw callbacks, `beside` on the helper thread for a long file and `here` on the calling thread, a `const LoadedWave&`. The callbacks copy every sample into the chart's point containers. That reference is only good for the length of the call. `Reset` overwrites `wave_` with a fresh `LoadedWave{}` and `TakeWave` move-assigns a new weld into it. So a series that wants to keep pointing at the samples, rather than copying them, has nothing stable to point at. A later load or reset would leave it reading freed memory.

The fix is shared ownership. I turn `wave_` into a `std::shared_ptr<LoadedWave>` and give it a default-made empty weld from the start, so it is never null. `Reset` then installs a new empty one, and `TakeWave` wraps the incoming weld with `std::make_shared`. The old weld is not destroyed under a drawer; it lives on as long as some series still holds a pointer to it. The draw callbacks take a `std::shared_ptr<const LoadedWave>` so they can keep it. `Wave()` goes on returning a reference, by dereferencing. A new accessor hands out the shared pointer for code that draws outside the load path.

I could have kept the value member and copied samples into a shared buffer only for long welds. But that reintroduces the copy I want to avoid. Another option is to have the chart own the samples by moving them out of the session. That breaks everything else that reads `Wave().samples`: metrics, judging, range metrics and fit-to-wave. Shared ownership leaves all those readers as they are, apart from switching `.` to `->`.

Most of the work in this file is mechanical. Every `wave_.x` becomes `wave_->x`. Calls that take the weld by reference, such as `JudgeWave`, now get `*wave_`, both in the async lambda and in `JudgeDrawn`. The lambda given to `std::async` captures `this` and reads `wave_` while the calling thread runs `draw_.here(wave_)`. Both only read the pointer and its target, and nothing reassigns `wave_` until the future is joined later in `TakeWave`, which I should confirm stays true. Because the pointer is never null, checks like `wave_->loaded` in `UpdateRange`, `SetAnalysis`, `FitToWave` and `DrawnFileName` stay valid before any file is drawn.

Elsewhere, the chart layer gets an owned-points path. Below a sample threshold it fills points as before. Above it, it keeps the owner plus raw pointers into t and y and rebuilds points from an envelope whenever the visible range or column count changes. The main form's draw work calls those owned variants. The existing tests that install draw work need their lambda signatures updated to take the shared pointer.

Tests should pin down a few things. The draw work should still see exactly one call per new weld, with the right path, and none for cursor changes. A long weld should still be measured and judged beside the drawing. A shared pointer taken from the session should keep its samples intact after the session resets or loads another file. Separately, the chart should fall back to plain points below the envelope threshold and build from the envelope above it.